Who may edit or void a sale is decided by borrowing the check for who sees profit margins, while other screens hard-code their own role lists. Each permission should come from one shared table of what each role may do. Today's results for Account, Admin and Sales should stay the same.

Right now canManageSales returns true when there is a session and RoleGuard::instance().canSeeProfitMargins(session->role) holds. That check amounts to "Account" or "Admin". The answer is correct today, but only by coincidence: seeing costs and managing sales are different permissions. If one changes, the other would quietly follow. I want this function to ask the shared rule table directly whether the role may change a record of "sales" and may also remove one. Managing a sale covers both editing it and voiding it, as voidSaleWithAudit next to it shows. The table lets Admin void a sale and denies both to Sales, so Account and Admin still pass and Sales does not.

An empty session still yields false, and an unknown or empty role yields false because the table grants it nothing. Once the role_guard include is swapped out, I still need to check whether anything else in this file uses RoleGuard. The payment, supplier, product, user, reset and route gates move to the same table. Tests should cover Account and Admin returning true, and Sales, an empty role, an unknown role and no session returning false.